During playback the editor window spends too much time repainting. The play cursor and play mark are separate child widgets, and each tick the view and meter pictures get converted before being copied to the window. Playback display should cost only the pixels that actually change.

Right now DrawBackdrop and PrepareViewImages allocate their pictures as Format_RGB32. The window system's backing store is premultiplied ARGB32, so every paint converts the whole RGB32 image first, however small the dirty rectangle is. Opaque pixels are the same in both formats. So I allocate the backdrop, View and Meter in the window's format through a single shared constant, and they can then be copied row by row. The play cursor (ShapeSPlay) and the play mark (ImagePlay) are currently QWidget/QLabel children that get moved on every tick, the cursor also raised, which brings in widget overhead and extra repaints.

I turn both marks into plain painted rectangles. PlacePlayMarks returns the region the marks leave and enter, and paintEvent calls PaintPlayMarks over the pictures, clipped to event->region(). The marks must be painted after the backdrop and pictures, or the pictures would cover them. When playback stops, the old areas have to be repainted so the marks disappear. The tests should check that a mark is visible while playing, that its x position tracks the play position, and that it moves steadily forward.